In edit mode, clicking a sound slot does not open the sound-button editor for that slot; the click only returns keyboard focus to hot-key handling. Slot clicks should open the editor in edit mode. The click trace should read "Button N Click Event" instead of "ButtonNClick".

Right now ButtonClick writes a "Button%1Click" trace line and calls ProcessSoundButton, which ignores its slot argument. All it does is FocusDummy(), so the keyboard goes back to hot-key handling. Nothing in the click path knows about edit mode. That is why clicking a slot while the board is in edit mode never reaches the editor.

I'll name the parameter and have ProcessSoundButton call EditModeSoundClick(slot) after FocusDummy(). Putting it there instead of in ButtonClick matters because slot 1's own push button is being wired straight to ProcessSoundButton(1), with no trace line. Editing from that button only works if the hook is inside ProcessSoundButton. EditModeSoundClick should probably do nothing outside edit mode; I still need to confirm that. I'll also change the trace text to "Button %1 Click Event".

The navigation test's expected trace strings need updating to the new text. The edit-mode tests should pin that a slot click in edit mode opens the editor (through ShowSoundButtonEditor) with the popup group, page and button set to that slot.